When a plugin asks for a string parameter through the action manager suite and its buffer is too small, the host cuts the stored platform-encoded text at a raw byte count. That can split a multibyte character and return malformed text. Truncation should end on a whole character and still be NUL-terminated.

Right now GetString takes the entry's String() bytes and copies min(size, max - 1) of them with memcpy, then writes a NUL. The cut ignores character boundaries. With a multibyte platform encoding, a short buffer can end up holding a lead byte without its trailing bytes. The menu item text and undo/redo text getters have the same hand-rolled copy. The text module already has FitPlatform, which finds how many bytes fit without splitting a character. The cleanest fix is one shared helper in that module that fits, copies and NUL-terminates, called from all three suites. Patching each call site with FitPlatform separately would keep three copies of the same logic.

GetString already rejects a null buffer and max == 0, so the helper's max > 0 precondition holds. This file also drops `<algorithm>` because it no longer needs min. It still probably needs a look to confirm it includes the text header. Tests should check three cases: a buffer that cuts through a multibyte character gives only whole characters plus a NUL, a large buffer returns the full string, and max == 1 gives an empty string.